Placing codeword bits into a QR symbol is slower than it needs to be. Short runs of free rows go through a per-row loop, and the grid they go into is a packed size × size buffer laid out differently from the matrix. We want data placement to write whole runs of rows at once, with the output unchanged and the matrix still final.

Right now PlaceData allocates a zero-filled size × size grid as a std::vector and passes it as a std::span. PlaceCodewords fills it, and MergeIntoTemplate combines it with the template under the mask. In PlaceFreeRows, only a run of exactly 8 rows uses the kRowPairs table. Shorter runs fall back to a loop over kPairCells. I want every run to write all eight rows unconditionally. Rows past the run either get overwritten later by their own run, or belong to function modules whose grid cells are never read. The risk is at the symbol's top and bottom edges, where those extra writes go past the grid. So I give the grid GridSpareRows = 7 spare rows before and after, and make its row pitch the matrix's Stride() instead of size. Then offsets match the matrix, and MergeIntoTemplate can probably walk both with one pitch.

With that, the interfaces take a raw pointer to the first symbol row inside the padded buffer, not a span, and the size assertion in PlaceCodewords goes away. PlaceColumnPair has to compute gridStep and the start pointer from Stride(), and MergeIntoTemplate's indexing still needs a check to confirm it uses the same stride. Seven spare rows should be enough, because a run writes at most seven rows beyond its last one, in either direction. Tests should compare the final matrices across all versions and all masks against known-good output. The smallest and largest versions matter most, since their edge runs hit the spare rows.